Several cache containers each re-check by hand whether a file they enumerated is still the same regular file. They stat it without following symlinks, test that it is a regular file, then compare its identity. The copies use two different syscalls, lstat and fstatat. I want one shared check so every container behaves the same and the logic lives in one place.

Right now ChromiumSimpleContainer::stillHolds calls fstatat on dirFd with AT_SYMLINK_NOFOLLOW, tests S_ISREG, and compares FileIdentity::of(st) against known.file. retrieve does the same thing through lstat on entry.keyPath. The Firefox cache2 and Chromium CacheStorage containers repeat this pattern, including inside lambdas passed to memo.look and memo.unchanged. I'll add a static helper on FileIdentity that takes a directory fd and a name and returns an optional identity, nullopt when nothing regular is there. Comparing that optional to the stored identity folds the failure cases into one inequality, because nullopt never equals a value. For path-based callers I'll pass AT_FDCWD. fstatat(AT_FDCWD, path, AT_SYMLINK_NOFOLLOW) should resolve relative paths the same way lstat does, so one helper serves both kinds of caller.

In stillHolds, the sparse-file check after the main-file check stays as it is. The header needs <optional>, <string> and <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW. A test should pin down four cases: a missing file, a symlink to a matching file, and a directory all fail the check, while an untouched regular file passes.